The toolbar button benchmark places its buttons straight on a bare form. That is not how programs use them. Toolbar buttons now keep a composed face of themselves, and a button at rest shows the toolbar's own pixels beneath it. Because the benchmark's buttons have no toolbar under them, the timings never exercise that path. The benchmark should put its buttons on a real toolbar, side by side, the way an application lays them out. It should then report the cost of painting from the kept faces and also the cost of drawing every button at every paint, so the benefit of keeping faces can be seen and tracked.

At present RunToolBarButtonBench builds a 400 by 300 form and parents each TOrvToolBarButton directly on it, with every button at 0,0 and size kWidth by kHeight. The rows cover a hot button, a gradient button with SetColorHotTo, a checked button and so on. Each row is timed with MedianMicroseconds against a baseline, and after that comes a leak loop that counts live GDI and GDI+ objects. None of these buttons has a TOrvToolBar parent, so none of them composes its face over a toolbar's kept face. That composition is the case the face cache exists for.

My plan is to widen the form to 500, call HandleNeeded, and create a TOrvToolBar at 0,0 that is 400 wide and 26 high. The make lambda will parent each button on that bar and lay the buttons out in a row: it keeps a running left, places each button at y 2, and advances by kWidth plus 2 after each one. The gradient button currently sets its own hot colour. Inside a toolbar it would probably take the toolbar's styling, so I need to call SetParentStyler(false) on it, or its appearance override would not be what gets measured. I still need to check that the other rows look as intended under the toolbar's styler.

For the comparison I won't build a second set of buttons. I'll reuse the same rows and flip the global ToolButtonFaceCache switch, which is declared in ToolBarButtonFace.h, so that needs including. It also lets the test code force direct drawing. With the switch off I time each row again and print it under the row name plus ", drawn", which is why string is needed. I divide by the same baseline and guard against a zero baseline. This keeps the cached and uncached numbers directly comparable, using identical buttons, a single dc and the same run count. The switch is process-wide, so it must go back to true afterwards. Otherwise anything that runs later would silently lose the cache. The uncached pass goes after the leak loop so the leak numbers still reflect the cached path.

The benchmark is not a test, but related coverage belongs beside it. The render set gains a case in which the toolbar itself paints buttons in every state from their kept faces. The disabled-glyph paint test switches the cache off for its own scope, because a kept idle face carries the toolbar's pixels and its ink check would otherwise see them. The face and direct paints are held equal elsewhere.